Two message boxes that only inform the operator, "File Error" in EndRestore and "Reboot TMV" in PollIdn, look like real OK/Cancel choices. The program goes on the same way whatever is pressed, yet a front end that prints the answer taken records it as a decision. The transcript should say plainly that the answer is not used, so the record never shows a choice that was not one.

EndRestore shows "File Error" with MB_OKCANCEL, throws away the return value, clears pending and calls RunFinishUpdate with FileError. PollIdn shows the reboot prompt with MB_OKCANCEL and also ignores what comes back. The code acts the same on OK and on Cancel, but nothing in the flags says so. A front end that writes "answered Cancel" therefore makes a transcript suggest the operator cancelled something. I will not drop Cancel and switch to MB_OK, since that changes the buttons the operator sees. I will not wire Cancel up to a real path either, because that is a behaviour change nobody asked for. Instead I OR in MB_ANSWERNOTUSED, a bit outside the MB_BUTTONS and MB_ICONS masks. A front end can then print that the answer was not used.

The shared header has to define that flag, and any front end that reports answers should probably be checked to see that it honours it. The other boxes, such as Handshake's confirmations, really do branch on the answer, so they stay as they are. The tests for the reboot box in IdnPollTest and the file-error box in UnreadableFileTest must expect exactly MB_OKCANCEL | MB_ANSWERNOTUSED. That fixes both the buttons and the new marker in place.